The wave output and the wave input each keep their own copy of the same open/started/paused state flags, and the output calls its "running" flag playing where the input calls it started. I want one shared state type with one name for that flag, so that code driving either device reads the same way.

Right now TMMWaveOut exposes a TMMWaveOutState with open, playing and paused, and TMMCustomWaveIn exposes a TMMWaveInState with open, started and paused. Both have a Closed() helper, and the two structs are otherwise the same. Callers such as PreviewPlayer and FilePlayer test State().playing on the output. Having two types makes any code that handles both devices translate between two vocabularies. I'm putting a single WaveDeviceState in the audio/device layer and having both components include it. I'm going with "started" rather than "playing" because it also fits a recording input, and the wave output already pairs the flag with paused in a way that means "started but maybe paused".

The rename runs through TMMWaveOut (Start, Stop, Pause, Restart, ResetPlayback, DropDevice, OnDeviceDone, CloseWith) and through the resets to a default-constructed state in both components. It also reaches PreviewPlayer's Play, Playing and Tick, FilePlayer's done check, and the TMMWaveOut tests. The behaviour has to stay exactly the same: started and paused can still both be true. The existing tests, switched over to started, should keep passing as they are. I'll still need to look at whether anything else reads TMMWaveOutState or TMMWaveInState.